The hopping-walker tests still lean on the old stub namespace, which records what the stubbed helper routines did in named RAM counters and flags of its own. Its vocabulary no longer matches the kit the tests are meant to share. It hides which routine each count belongs to, and it keeps a second set of stub conventions alive just for this file. Move the file onto the common kit so every assertion checks the same behaviour as before, but in the shared terms. That way the stub namespace can eventually go, and readers see one convention.

Today the file aliases `enemy_kit::stub` as `stub` and reads its results through `ram(stub::...)`. Routine invocations are tallied in cells such as `kForgets`, `kPlayerTests`, `kAttackTests`, `kKnockbacks` and `kHitsOnObject`. Collision outcomes are forced by poking `stub::kPlayerHit` and `stub::kAttackHit` into `g_ram`. The masks handed over are read back from `kHitOnPlayerMask` and `kHitOnObjectMask`. None of this is wrong as such. But the names describe what the stub author thought each routine meant, not which routine was called, and they belong to a namespace I want to retire.

The replacement is `using namespace foe_kit`. In that kit, call counts come from `calls(...)` keyed by routine constants (`kF12C`, `kF08D`, `kEEDF`, `k0235`, `kF292`). Inputs and outputs live in kit-owned RAM cells (`kAttackHits`, `kBodyStruck`, `kMaskGiven`, `kObjectMaskGiven`). The mapping I am relying on is this. `kForgets` becomes `calls(kF12C)`, the player test becomes `calls(kF08D)` and the attack test becomes `calls(kEEDF)`. Knockback becomes `calls(k0235)` and the hit-on-object routine becomes `calls(kF292)`. The old player-hit input becomes `kAttackHits`, and the old attack-hit input becomes `kBodyStruck`. The two input names look swapped at first glance. I need to confirm against the kit's stub definitions that `kAttackHits` really drives the routine `kF08D` reports on, and `kBodyStruck` the one behind `kEEDF`. If I get that pairing wrong, the contact tests still compile but assert the wrong branch.

I prefer a bulk using-directive to keeping a short alias. Nearly every assertion now names a kit constant, and prefixing each one would add noise. The file's own offsets (`kState`, `kStep`, `kVisible` and the rest) are local `constexpr` values in an anonymous namespace. I must make sure none of them collide with names the kit exports, or the unqualified lookups become ambiguous. References through `field::kInUse` stay qualified as they are.

The interesting edge cases are the ones the comments already describe. When the player is hit, the attack test must be skipped. So in `FirstFrameContactDiesByTheStateTheInitialisationLeft` and in the table-driven `TailKillsOnEitherHitBySide`, `calls(kEEDF)` has to stay zero whenever the player-hit input is set, and one otherwise. The intro state must run no hit tests even with a hit queued. The off-screen walker is deleted before any player test. The burst path calls the forget routine exactly once. The landing case still expects one player test. Each of these keeps its exact expected value. Only the way it is read changes.

The block-equivalence test at the end also seeds collision inputs before comparing translated and interpreted runs. The seeding has to move to the new cells too. Otherwise the init and walk runs would not reach the hit paths whose block addresses the test checks for, such as 0xC2D1C9 and 0xC2D1F9.

As for checks, the file's existing assertions are the pin. Every test here should pass unchanged in expected numbers once it reads through the kit. If one flips, that points at a wrong mapping, not a behaviour change in the walker. I should also check that the kit's fixture resets the call counters and input cells between iterations. Several tests call `SetUp()` inside a loop, and the old stub cells were cleared by zeroing RAM.